When a nick joins a room or a name is added, the room first asks the member list whether the nick is present and then appends it, so every add does two lookups. A list that indexes its nicks should answer and add in a single lookup. The visible behaviour must stay the same.

Today `Room::join` and `Room::addName` each call `members_->find(nick)` and then `append` when the nick is missing. For the user-list backing, that means one lookup in the list view's text index to decide, and a second `byText` insert while appending. The check and the insert belong in the same place. I will give `RoomMembers` an "add unless present" call that returns -1 and changes nothing when the nick is already there. Its default body keeps find-then-add, so other implementations still work unchanged. `UserListMembers` forwards it to a `ListView` method, and that method uses a `SlotIndex` `insertFirst`, which is a single `try_emplace`. The forwarding wrapper also needs the override, and `add`'s post-insert work (twin box, host-key subitem) has to be shared between the two paths.

Edge cases matter. The index must treat a text as listed while any entry holds it, including an entry added plainly through `add`. It must forget the text only when the last such entry leaves, and it must stay correct after `clear` and after slot renumbering. Matching is case-sensitive, and the empty text counts as a text. A test should check that a refused add returns -1 and emits no `rowsInserted` signal, and should compare the list against a reference through long add/remove rounds.